When a definition reads an object that it cannot script, reverse engineering stays silent: the ERROR templates written on object definitions are never evaluated for the instances the walk loads. Users should see a warning on the definition for each such instance, so that unsupported constructs show up and are not quietly dropped from scripts.

At the end of the root pass, TcReverseWalk::Run resolves dependencies, sets them on the root and computes script fields. It then sets the whole tree to edsDB once and pumps. Nothing in that sequence asks an object's ERROR children whether the loaded instance is one the definition cannot script. I'll add a pass right after ComputeScriptFields, so any script fields the error conditions read are already computed. It goes before SetState, the same once-per-walk spot, so there is no per-kind loop over the tree. The pass walks the definition with ForEachDefinition and keeps only ekObject nodes that have at least one ekError child. Fields are skipped because they always hold what the product gave. For each instance from m_index.InstancesOf, it calls PassesErrorTemplates, which lives with the translation code, hence the Translate.h include. The result comes out as warnings on the definition's messages.

The new fixture tests expect empty messages for untouched SQLite and PostgreSQL schemas. A test should therefore confirm that supported constructs raise nothing. It should also check that an object hitting an ERROR template yields one warning per instance.